The results table's column names and row words ("tooth", "canal N", "none") are spelled out by hand in several readers. The resume check, the run tally, the report's stacks section and the stack canal numbering each do this, so they can drift apart from the writer and from one another. Every reader should find columns and recognise row kinds through the table's one shared definition. The resume check is also one long function built from nested lambdas and is hard to follow; it should be split into readable parts. What a resume accepts or rejects, and every message it gives, must stay the same.

Today `frameRowsOf` finds its columns with a local lambda that searches the header for the strings "file", "frame", "object", "canals" and "teeth". It recognises canal rows by checking `rfind("canal ", 0)` and parsing the number after the sixth character with `toInt`. It learns how many columns there are by counting commas in the expected header string passed in from `findResumePoint`. The report's stacks section and the tally have their own name lookups of the same kind. The canal numbering for stacks instead uses a hard-coded `fields[2]` for the object. Header text, column positions and the object spellings are therefore known in at least four places. The shared results table module now owns them, as a column enumeration with a lookup over the parsed header and a reader for the object cell, so this file should use those.

In `frameRowsOf` I drop the `columns` parameter and take the count from the parsed header record's field count. The table has already been checked to start with the expected header by the time this runs, so the count should be the same as before. Cells come through the places lookup, and I wrap it in a small `cell` lambda that returns a string. That lookup probably yields an empty cell for a column a short row lacks, instead of indexing past the end. The object is read once per row with `readObject`. The canal branch then compares `object.canal` to `last->seen + 1`, and the tooth/none test looks at `RowObject` instead of the literals. The error text still quotes the raw object cell, so messages read as before.

The header checks in `findResumePoint` become `headerProblem`, which returns the message or nothing. The byte-order mark, the LF-ended first line and a foreign header keep their order and their exact wording. I use `starts_with` where the old code used `rfind(..., 0) == 0`; the two mean the same thing.

The walk over frames is the harder part. It carries state: the item in hand, its cached `FrameGrid`, the last frame seen, whether the item has rows, and the `named` map from earlier problems. The lambdas all captured that state by reference, which is why they could not be pulled apart. I could keep one function and just hoist the lambdas. But a small class, `ResumeWalk`, makes the state explicit, and each step becomes a named method: `enterItemOf` for moving to a later item, `takeFrame` for a frame of a video or stack, `missingFrames` for a gap that must have been named, and `resumeAt` to fill in the point. `take` sets `problem` through a stored reference and returns false, so `findResumePoint` stays a plain loop that still updates `keepBytes` and `framesDone`. The old `itemEnds` check moves into `enterItemOf`. Its picture and negative-`lastFrame` guards become part of the condition there. The grid cache still resets when a new item starts, so `gridOf` never hands back the previous item's grid.

Some edge cases need care. `resumeAt` calls `gridOf(item)` only when `lastFrame >= 0`, which means a video or stack is in hand and `item` is in range. The skipped-items loop still starts at `item + 1` only when the current item has rows. The `ResumeWalk` members are references to `items` and `problem`, and both outlive the walk inside `findResumePoint`.

The existing resume tests should pass unchanged. I would still pin down a few cases:
- a table with a BOM, and one whose first line ends in LF, each giving its message;
- a canal row out of sequence;
- a tooth whose canal count is not a number;
- a skipped input that earlier problems did not name;
- a video gap that was named;
- the resume frame after a cut-off last frame.
The includes also move from `batch/` to `io/` and `results/`, to match where these helpers now live.